After Duplicate record (Ctrl+Alt+N) in the record list, the new copy gets the highlight, but the list does not scroll to it. When the list is long enough that the end sits below the visible rows, the user cannot see the record they just made without scrolling by hand. The duplicated row should be brought into view at once, the same way other actions already show the current record. The entry-end test should check this. It should also accept that after Undo of the duplicate, the list stays where the copy was.

The list page already has showRow, which takes a 1-based position, gets the model index, and scrolls only vertically while keeping the horizontal scroll value. For a row that was just appended, this does nothing useful. The model has been refreshed, but the view only updates its scroll range at its next layout pass. At the moment showRow runs, the scroll bar's maximum does not cover the new last row, so the row cannot be scrolled to. The fix is to force the layout before scrolling, with doItemsLayout on recordList_. That brings the scroll range up to date inside the call. The other option is to defer the scroll, for example with a queued call or a timer. That would leave a moment where the row is not visible, and tests would need extra event processing. A synchronous layout is simpler and keeps showRow's behaviour predictable for every caller. The cost is a relayout on each call, which is probably acceptable.

In the test, the duplicate step should assert rowInView(c.records), the 0-based row of the copy, along with the existing highlight check. Undo brings the highlight back to position p, but I am not changing Undo to scroll back, so the list may still be positioned at the bottom where the copy was. In short data sets p might still be visible; in longer ones it won't. So expectListShows gets an inView parameter that defaults to true. When it is false, the rowInView check is skipped, and the checks on selection, highlight, CrGet and status text stay as they are. The after-Undo call passes false, and every other caller keeps the full check.

The test should pin down that the copy is visible right after Ctrl+Alt+N. It should also pin down that Undo still leaves exactly one highlighted and selected row at p, with the correct status.